Importing the same GEDCOM file twice silently adds every person a second time, and an occupation longer than its field makes the whole import fail. A new database should be able to record which files were imported into it, so a repeat import can be flagged and confirmed first. Creating files must still report progress accurately and keep the interface responsive.

Right now file creation reports a progress range of 0 to 11. It emits values 1 through 11 and services the pump eleven times: once before the first step and once after each of the ten. Telling the user that a file "was imported into this tree on …" means the tree has to remember past imports. The probable home for that is one more table, created alongside the existing ones when the database is made, so creation gains an eleventh step. I'm keeping the same pattern of one progress value and one pump call per step. The new table is then just another step, and the range grows to 12 without any special case.

The test should pin the exact sequence 1 to 12, a range maximum of 12, and twelve pump calls. It should also check that the new file still opens cleanly with OpenTables. The schema test's name mentions ten tables, so it needs a neutral name. The fixed occupation size of 91 probably gives way to the shared default text length as well. Code that counts creation steps or lists the tables probably needs a look too.